The long benchmark of zunkaro-report covers big logs made of ordinary lines, but not the case of a huge file that is one line with no line feed at all. A log like that holds no message, so the report should end with exit status 1. It should also stay within the same memory as any other log, and not grow with the length of the line. The benchmark's long mode should build such a file of 1 GiB, run `zunkaro-report --sjis` on it, and count it as a missed target when the exit status is not 1 or the peak resident memory reaches 64 MiB.

When `options_.Long` is set, the run now calls only `MeasureLong`, which checks timing and a peak-memory target below 64 MiB on large logs with normal lines. Nothing exercises a single endless line. A reader that gathers a line in full before handing it on would hold the whole gigabyte in memory. The reader side is being changed so that 255 plain bytes with no line end among them become a read of their own, with the line going on in the next read. I want the benchmark to pin that behaviour down. I add a second measurement under the same flag. It writes 1024 blocks of 1 MiB of 'x' with no newline, throws if the write fails, runs the report once for the exit status and once through `PeakMemoryOf`, then deletes the file. It counts a failure when the status is not 1 and reuses `Target` for the same 64 MiB limit as the other long case.

The snag is the `peak-memory` helper mode in `Main`. It returns the child's exit status as its own and prints only the KiB figure. For this case the child is meant to exit with 1, so the helper would look like it failed. `PeakMemoryOf` probably treats that as an error, and that still needs a look. So I make the helper print the peak and the status on one line and always return 0. The caller then reads the peak whatever the child's status, and the status is there if it is wanted.

`PeakMemoryOf` has to parse that two-field output, and any other caller of the helper needs the same check. I keep the separate `RunProcess` call because the status and timing come from it directly. A 1 GiB file is slow to write, which is why this runs only in long mode.